The error call in VpnManager::connect that fires when credentials are too long is wrapped in a way that doesn't match the project's formatting style. Reformat it for consistency so formatter runs stay clean, with no change to behavior or message text.

In VpnManager::connect, when api::AManager::credentialsFit rejects the user name or password, the code logs an error through api::ALogger::instance()->error with category and a message built from a string literal, std::to_string(api::AManager::cMaxCredentialBytes), and a trailing literal. It then notifies AuthenticationFailed and returns. The only problem is layout: the arguments are broken after the opening parenthesis with a hanging indent, which is probably not what the current formatter configuration produces. It likely wants category on the same line as the call and the concatenated message aligned beneath it.

I only rewrap the arguments to the aligned style. The string pieces, their order, the concatenation and the notification stay exactly the same, so the logged text does not change. I won't touch the surrounding logic. No new test is needed. If a test already checks the logged message or the AuthenticationFailed notification for oversized credentials, it should still pass unchanged.